Today nothing stops two copies of the application from opening the same database file at once, and they can overwrite each other's work. Only one running copy should hold a given database. A second copy should be told it is in use. If no lock can be taken at all, for example because the folder is read-only, that should count as a failure and not be read as another copy running.

At present a launch opens the database with no check on whether another process already has it open. I want a small platform-level guard that goes with a database path and reports one of three outcomes: it got the lock, someone else holds it, or it could not take a lock at all. The third outcome has to stay distinct from the second. Otherwise a read-only or unwritable folder would make the user think another copy is running, when the real problem is the location. The guard should also be releasable, so a holder can give up the lock and another instance can take it. It goes into the platform layer next to Database, and the startup code then needs to act on the result. That wiring still needs a look.

The test should pin down three things. A second holder on the same path gets InUse. After release the second holder can take the lock. A path under /proc/self, where no lock file can be written, gives Failed and not InUse.